The run code is one long file that mixes too many jobs. It opens and reads the input and output files and grades cases. It also holds the whole machinery that judges the submission's shape while lines are read: held events, settling shifted lines, neighbour layouts and finishing the shape. It builds its own "could not open/read" messages with a private helper, and it decides exit statuses itself. Class runs also need to report file failures and pick exit statuses. Those messages and statuses should come from one place so they cannot drift apart, and the shape logic should live with the shape code.

Today a small helper, `file_line`, joins a role ("Input" or "Output"), the word "File", the path and a phrase such as "read failed" or "open failed". Every open or read failure in this file goes through it: in `start_run`, `read_case_count`, `end_early`, `run_case` and `grade_submission`. The class session writes index files and has to report write failures in the same style, and it already expects a shared failure type with a step (open, read, write). So I'll drop the private helper and call `file_failure_line` from the shared failure header. It takes the full role ("Input File", "Output File") and a `file_step`. I'm passing the full role rather than a bare "Input" because a class index's role comes from its folder kind and isn't always an input or output file.

The shape pass is the second block that doesn't belong here. `neighbours`, `held_event`, `shape_pass`, `tell_all`, `tell_event`, `name_shift`, `settle_line`, `release`, `tell`, `finish_shape`, the layout helpers, `shape_key_limit`, `look_at_line`, `feed_line` and `keep_graded_keys` all exist to judge the submission's shape while its lines are graded. That is the shape module's concern; it already owns `shift_finder`.

The run file still needs part of this machinery. It builds `held_event`s, calls `tell` and `finish_shape`, and passes `neighbours` around. So the structs, `tell_all` (a template) and the entry points go into the shape header. `name_shift`, `tell_event`, the layout helpers and `settle_line` stay file-local in the shape source. `release` keeps its `all = false` default, but only on the header declaration, not on the definition.

The shape header will now include the run and diagnosis headers. I need to check that the run header doesn't pull in the shape header, or the includes will cycle.

`diagnose` stays here, but it still takes a `const neighbours&`, so it now relies on the struct from the shape header. I could have left `neighbours` in this file and passed raw pointers into the shape code. But both sides use the struct, and one definition is cleaner.

`status_of` and `checking_status` also go. The class session computes its status through `outcome_of` and `exit_status` from a shared run-status header. Keeping a second copy of the rules here (error means failure; refused, not built or ended early means incomplete; no cases or a wrong line with fail-on-wrong) invites drift. Every former caller of these two functions needs a look, so that each one moves to the shared outcome code. Otherwise the build will point them out.

Edge cases. Read failures that happen mid-case in `run_case` and in `grade_submission` must still stop the run and set `summary.error`. Only the wording source changes, not the control flow. An input that fails to open must still return before the output path is touched. In answer-only runs the output file is never opened, so it can never produce an open-failure line.

Tests should pin down the exact message for each case: input open, input read while counting cases, input read while ending early, output open, and output read. That wording is what users and scripts see, and I don't want the shared helper to change it silently. Shape tests should show that shifted lines are still renamed and told in order once settled, with nothing lost from the held queue at the end. Exit-status tests should cover every branch the removed functions had.